Every SEPA request looks up its country's national check rule, and most countries have no rule at all. Each such miss currently scans the whole rule table before giving up. The lookup should answer in constant time on this hot path. Results must not change: a rule is found only for exactly its own two capital letters, and any other byte pair, or a shorter string, finds nothing.

Today find_rule rejects a country shorter than two characters, then walks kRules and compares both letters of each entry. The walk is linear, and a country with no rule, which is the common case, pays for the full scan. Sorting kRules and using a binary search would help. A constexpr table indexed by the letter pair is simpler and costs one read. It has 26×26 bytes, each holding 1 plus the rule's position in kRules, or 0 when the country has no rule. I build it at compile time from kRules, so the rule list stays the only source of truth, and uint8_t is enough for the size of kRules.

The index only covers A–Z, so I must reject anything that is not a capital before computing it. Otherwise lowercase letters, digits or high bytes would read out of bounds or match the wrong rule. I check both characters with is_capital alongside the length check. A test should try all 65,536 byte pairs against the README's list of ruled countries. It should assert that exactly those pairs find a rule and that a one-letter string finds nothing.